On a Chinese desktop, the Debian package's menu entry and software-centre listing show Lexomancer only under its English name. Chinese learners should find it under "Lexomancer 词汇训练" in the application menu and in software centres. The package test should guard this so the localized name cannot quietly drop out of the installed files.

The Debian package test already unpacks the package into a tree and runs the metainfo file through appstream validation with --no-net. It then checks that the expected binaries, libraries and icons are installed. Nothing in it reads what the desktop entry or metainfo actually say. So if the Chinese name is missing from either file, the test still passes. The desktop file and metainfo template probably need the zh_CN name added on the packaging side, and that still needs a look.

I want to pin the exact installed text, not the source templates, because packaging could rewrite them. A small lambda reads a file as UTF-8, since the name contains Han characters. It returns an empty string when the file cannot be opened, so a missing file fails the check instead of throwing. For the desktop entry I look for Name[zh_CN]=Lexomancer 词汇训练. For the metainfo I look for a name element with xml:lang="zh-CN". The two spellings differ on purpose: freedesktop locale keys use an underscore, while AppStream uses a BCP 47 hyphen. I place these checks after validation, so a malformed localized name in the metainfo is caught there first.